The exact integer path of gated enlargement only works when every column's weights share a denominator of at most 256. For any wider ratio, rows drop to the slower, less exact float path. I want that exact path extended to larger shared denominators, with the same results per sample that the small-denominator path gives. The per-sample "which side was reached" codes also make the inner loops select between several cases on every vector. A plain reached flag, with the weights carrying the rest, would keep both the float and the word kernels simpler.

Today `Interpolate` and `InterpolateExact` read a code byte for every sample. Zero means neither side was reached, one means only a, two means only b, and three means both. The float kernel builds its weights from that code through compares and masks. The word kernel computes the weighted sum and then selects among out, va, vb and the quotient. `InterpolateExact` and `Blend2Exact` take a `RIPSmallDivisor`. That form depends on a sample's weighted sum fitting in a 16-bit lane, which is only guaranteed while the denominator is at most 256, since 255 × 256 < 2^16. `CommonWeights` gives up as soon as `span / g` exceeds 256, so those rows never reach the exact kernels.

I want a second, wider division alongside the 16-bit one. When the denominator is too large for 16 bits, I interleave each sample's a and b with its two weights and use one multiply-add, `_mm_madd_epi16` or `_mm256_madd_epi16`. That gives va·wa + vb·wb in a 32-bit lane. I then divide through a float reciprocal as trunc((n + 0.5) × r) and pack the low and high halves back. On AVX2 the unpacks and the pack both work within 128-bit halves, so pairing lo with hi restores lane order and no cross-lane permute is needed. Making the arithmetic a `Weigh<V>` overload on the divisor type lets a single `InterpolateWords` and a single `Blend2Words` template serve both divisors. `BuildGatedOps` then registers the small-divisor instances under the existing names, plus two new entries for the reciprocal form. I considered widening everything to 32 bits, but that would halve throughput for the common small case, so I keep the 16-bit route wherever it fits.

I am also dropping the codes in favour of a reached byte. If a one-sided sample carries a weight only on its reached side, the weighted quotient is exactly that side's value. The interpolate kernels then need just one compare, reached equal to zero, to keep out. That is probably arranged where the weights and gathers are built, and `CommonWeights` and the gathers need checking to confirm it. For the reciprocal path, the madd treats its inputs as signed 16-bit, so every weight has to stay below 2^15. The limit chosen in `RIPReciprocalDivisor::kLargest` has to respect that, and it also has to keep the float reciprocal exact enough that every sum rounds to the same quotient as integer division. `PackDwords` saturates signed, which is harmless because each quotient lies in 0..255.

I copy the divisor into a local at the top of each kernel. The byte stores go through `std::uint8_t*`, which may alias anything, so without the copy the compiler would reload the divisor's multiplier or reciprocal on every iteration. `CommonWeights` must accept denominators up to the new limit and fill `c.reciprocal` only when `RIPSmallDivisor::For` declines. The callers must dispatch to the pairs entries on that case. The gathers must emit reached flags in place of codes.

Blend2 keeps its explicit selects for off-a and off-b. Only the both-reached case goes through `Weigh`, so its behaviour when a mask is off stays as it was.

Tests should compare every vector kernel against a scalar reference across denominators on both sides of 256 and up to the largest allowed. They should use sample values from 0 to 255 with extreme weights, including a zero weight on one side, and unreached samples must leave out untouched. Lengths should cover every lane position, especially on AVX2, where lanes 4–7 and 8–11 would swap if the pack order were wrong. The tail count returned should also be checked.